Table names in the flat SQL DDL statements (CREATE TABLE, CREATE INDEX … ON table, DROP INDEX table.index, DROP TABLE) are refused with error 4099 (37000) once they pass 128 bytes. That is the limit meant for column and index names. A table name is a file name, and it may be a path, so ordinary long paths cannot be created or dropped. Table names should be allowed up to the length of a path. Column and index names keep their present limit. A name past its limit must still be refused, never cut, because a cut table name would name another file.

Today every DDL name buffer is declared as flatDdlNameBytes (129) bytes. This covers the table name in FlatCreateDesc, FlatCrIndexDesc and FlatDropTableDesc, and the qualifier in FlatDropIndexDesc. flatCopyDdlName rejects any length of flatDdlNameBytes or more and reports flatDdlNameBytes - 1 as the limit in msgNameTooLong. flatDdlReadTableName copies into that fixed size after flatStripEngrave. So a 200-byte table name fails at prepare even though it is a perfectly good file name. The refusal itself is right: truncating would silently point at a different file.

The cause is one constant used for two kinds of names. I want a second buffer size for table names, taken from the project's path size (bosPathBytes, from util/bos.h). I'll give flatCopyDdlName a size parameter, check length >= size, and report size - 1 in the message. I'd rather not make the table buffers dynamic or simply raise flatDdlNameBytes for everything. Raising it would lift the limit on column and index identifiers as well, and those have their own fixed bound. The arrays are members with default initialisers, so widening just the table ones keeps the classes simple.

flatDdlReadTableName also needs the size, since it writes into whatever buffer it is handed. It is called for CREATE INDEX's index name as well, into indexName_. Passing sizeof at each call site keeps that index name at its own 129-byte bound while the table buffer grows. flatDdlReadIdentifier stays fixed at flatDdlNameBytes. The DROP INDEX qualifier copy passes sizeof(qualifier_). The header comments for both read functions and for flatCopyDdlName should say which buffer size applies.

Tests should cover both sides of the limit. First, a 200-byte table name can be created, exists as a file, and can be dropped. Second, a name longer than any path (4096 bytes) is still refused with msgNameTooLong and 37000, in CREATE TABLE, DROP TABLE and as a DROP INDEX qualifier. Third, a 129-byte column name in CREATE TABLE is still refused, so the identifier limit is shown to be untouched.